When the campaign index fails to load, the level selection screen in the main menu shows empty lists with no explanation. Its Start and Back buttons also do nothing, so the player is stuck there. The screen should say that the campaign index is the problem, and Back must still return to the menu.

Today show_level_selection loads the level_selection layout, clears its state and tries to build campaign objects. If none come out, it returns early. The attach calls for "level_start" and "level_back" only happen at the end of the function, after the lists are filled. So on the empty path neither button is ever wired up, and the player cannot leave the screen. That is the real bug. The missing explanation makes it worse, because the player sees blank lists and gets no hint why.

I'll move both attach calls up so they run right after the layout loads, before any early return. On the empty path I'll look up a hidden widget named "campaign_index_problem" with findWidgetT and make it visible. I'll guard it with a null check so older layouts without that widget don't crash. The log already carries the details, so the widget only needs to say that the index is at fault. The layout file needs that widget added, hidden by default.

Start is now attached even with no campaigns. Its handler probably needs to cope with selected_campaign and selected_level being null, and I'll check that. A test should open level selection with a broken or empty index. It should confirm that Back returns to the menu, that the problem widget is visible, and that pressing Start does not crash.